When a pupil types an equation above the square, such as x⁴ − 5x² + 4 = 0, x(x − 1)(x + 1) = 0 or x³ = 2x, the page ends at the answer. Only lines and parabolas get a graph. The page should also draw the graph of the left side minus the right, with the answer's roots marked and a heading naming the function, for example "График функции y = x³ − x". The main window still has no fields for such equations. Fractional equations, and degrees too high for the graph to draw, should keep ending with the answer.

Right now PolynomialPage draws a graph only when the reading is a quadratic or has degree one. The test QuadraticKeepsItsGraphAndFields follows that rule. After checking the parabola, it runs through x⁴ − 5x² + 4 = 0, a fractional equation and x(x − 1)(x + 1) = 0, and expects each of them to end with the answer and to have no fields. So the cubics and quartics the short way solves get no picture, even though it already has their roots.

The cause is how the graph call is built. GraphLines is given the reading's a, b, c and the roots. That only describes a line or a parabola, so anything of higher degree is left out on purpose. The graph module can already take a general polynomial: graph::PolynomialEquation builds one from coefficients and roots, graph::kMostDegree bounds the degree it draws, graph::CoefficientsOf reads the coefficients back out, and graph::ViewOf works out a view for it. For a higher degree, the reading keeps the difference of the two sides as a polynomial.

I'll add a small helper, GraphOf. For degrees other than Higher it goes through the a, b, c route as now, so the existing parabola test should keep passing. For Higher it returns nothing when the difference's degree is above kMostDegree, and otherwise builds the polynomial from the difference's coefficients. The condition in PolynomialPage then becomes just "graph requested and not every value is a solution". I keep the Higher case separate and don't send quadratics through the polynomial path as well. That way lines and parabolas keep exactly the graph they draw today.

There are edge cases to watch. An equation whose sides are equal for every x already skips the graph, and that stays. The difference has to be left minus right, not the factored form: for x³ = 2x the coefficients from the free term up are 0, −2, 0, 1, and the roots are −√2, 0 and √2. These are approximations of irrational values, so the test compares them with EXPECT_NEAR and not exact equality. For x(x − 1)(x + 1) the heading should print the expanded y = x³ − x, which relies on how the heading renders a polynomial; I still need to check that it leaves out zero terms and unit coefficients. A ninth-degree equation, x⁹ − x = 0, probably goes past kMostDegree, so it stays without a graph. I still need to confirm that bound in the graph module. The fieldTexts for higher degrees stay empty, because the main window has only three fields.

The tests move into their own case, HigherDegreesGraphTheirPolynomial. For each of the three equations it pins down several things. There must be no fields. The last line must be a Graph line carrying a graph, and its coefficients, read through CoefficientsOf, must match. The number of roots must match, and each value must be close to the expected one. The line before the graph must read, through LinearText, as the expected heading. ViewOf must give a view, so the graph can actually be drawn. The negative loop keeps the fractional equation and the ninth-degree one, and checks that each ends with an Answer line and has no fields.

To support the test I include <cmath> for sqrtl-precision roots, solver/graph/view.h for ViewOf, and solver/writeup/plain_text.h for LinearText. The comment on the quadratic test drops its remark that higher degrees have no graph yet, since that will no longer be true.